The strip pictures keep the three big game pictures as separate named fields: bigQuake1, bigQuake2 and bigQuake3. Every lookup by game name therefore has to branch on each game. The pictures should be reachable by a game's slot, so that games are handled uniformly and adding or reordering a game does not mean editing per-game branches.

Today StripPictures holds bigQuake1, bigQuake2 and bigQuake3. bigPictureOf compares the game name against kQuake1, kQuake2 and kQuake3 in turn and returns an empty image for anything else. Elsewhere, game data is moving behind "core/game_facts.h": gameFacts(game) with a slot, kGameCount and allGames(). The settings class is also already switching to slot-indexed arrays. So I replace the three fields with one array, big[kGameCount], ordered by the games' slots. The header then includes game_facts.h to get kGameCount.

draw() fills big[0..2], still with kBigSize for Q1 and Q2 and kBigQuake3Size for Q3. bigPictureOf becomes a slot lookup. A negative slot, meaning an unknown game, still returns the static empty image. The per-picture position comments collapse into one note: each picture ends at x 70 and Quake III's is the wider one. Any other code that reads bigQuake1, bigQuake2 or bigQuake3 directly probably needs updating, and I still have to check for it. A test should pin that bigPictureOf returns the matching size per game and an empty image for an unknown name.